Storing one named field into a record is done two separate ways: once when a patch sets a field, and once when merging takes a change from the other side. The two versions already differ. The patch path does not skip the RecordPosition and Position values, while the merge path does. A new set command that edits records field by field needs the same thing a third time. I want a single rule: any field that the record dump shows can be set, and nothing else. That way patch, merge and set accept and refuse the same names.

In this file the table's set override builds a SetFieldIO from the target FieldName and FieldValue. It walks the record's layout with walkRecord and throws PatchError "record N has no field ..." when nothing was stored. SetFieldIO skips hidden fields. For a group it only descends into the target slot, after checking it lies between 1 and N. For an array it goes straight to the target element. Values are stored through a small assign helper. Its value() hook does not exclude RecordPosition or Position, so a patch can probably reach the bookkeeping positions, which the dump most likely never lists.

The merge code has its own FieldSetIO. It does skip RecordPosition and Position. But it loops over every slot of every group and every element of every array, comparing each full FieldName against the target. The two walkers answer the same question, "store this value under the name recordFields gives it", and they can disagree on which names exist. The set command that is coming makes a third caller, so copying the walker again is the wrong direction.

I'm putting one walker next to recordFields, since that is what defines the names, and a setRecordField(record, version, name, value) that returns whether the field was found. It takes the cheaper shape of this file's walker: only the target slot, only the target element. It keeps the merge walker's exclusion of RecordPosition and Position, and its single comparison of FieldName{group, slot, name, element} == target in one set function. It also stops early once done, including before entering a group. Money64 is then stored through its raw member, as the merge walker did, rather than through the constructor the assign helper used. I expect the result to be the same, but that is worth a glance. This file then drops SetFieldIO and assign and calls setRecordField, keeping its PatchError message unchanged. The merge code drops its FieldSetIO and calls the same function, so both callers share one walker.

Edge cases: a slot of 0 or beyond N, or an element of 0 or beyond the array, must simply not match, never index out of bounds. A name that exists at top level must not match a grouped target, and the reverse, which the group_ check covers. A hidden field stays unsettable. A read-only field that the dump shows can be stored, because whether to allow that is the caller's decision. The integer is cast to the field's width without a check, so callers must have validated the range already. The patch path probably does this through fieldValueFrom, which needs a quick look.

Elsewhere, the kind registry is gaining a FieldEdit, a RecordEditor and an edit hook on DataKind for the set command. It will lean on the same setRecordField. That is another reason to make the function public rather than leave it in an anonymous namespace.

Tests should pin down a few things. Setting a top-level field, an array element and a grouped field in a slot other than the first each lands in the right place, for both patch and merge. An unknown name, an out-of-range slot or element, and a hidden field all yield "no field" in the patch path and "not taken" in the merge. RecordPosition and Position can no longer be set through a patch. Float, Money64 and text values round-trip through dump after being set.